The MessageBox interface a front end implements takes a buttons argument that no implementation uses, because the game only ever asks for a single OK. Front ends should implement just the prompt and title, so they cannot drift on a value that never varies.

Today MessageBox::show takes a prompt, a buttons int and a title, and its comment says buttons 0 means one OK. SceneServices::messageBox forwards all three to the box. The window front end's WindowBox already ignores the int: its parameter is unnamed, and it shows the message box with only prompt and title. So the argument is dead weight on every implementation. I am not removing it from Services::messageBox, though. Probably the game script passes it and the trace records what was asked, so the services layer still receives buttons and leaves the value unnamed. Only the interface front ends implement gets narrower.

I am moving the "modal, one OK button" description into the class comment. That comment also says the game asks for buttons 0 and nothing else, and that the trace writes what it asked. Every MessageBox override has to drop the int: WindowBox does, and any headless or test box still needs a look. A test should check that a messageBox call still reaches the box with the prompt and title unchanged.